Drawing on a surface is much slower than it should be when a call touches many pixels. Every single span or pixel a line draws asks the surface again whether it can write straight into the image and what area it may draw into. When the painter has a transform, each of those questions inverts that transform again. Blits ask twice as well. Please make line, span, pixel and blit drawing decide this once per drawing call. The pixels produced must stay exactly the same, with or without a transform or clip.

Today `Surface::Impl` has two helpers. `direct()` returns true when there are raw `bits` and the painter transform is the identity. `bounds()` starts from the device rectangle. Under a non-identity transform it maps that rectangle back through `p->transform().inverted()` and widens it by one pixel on each side. Then it intersects the result with `s.clip` when `s.hasClip` is set. `hspan`, `vspan`, `plot` and `fill` each call both helpers on every call. `line` calls `bounds()` and then, per run or pixel, calls the span and plot helpers, which recompute it all. `bitBlt` calls `direct()` and then `bounds()`, which checks the transform twice.

I will merge the two helpers into one `target()` that returns a small struct. It holds the drawable rectangle and a `fast` flag, and looks at the transform only once. `hspan`, `vspan` and `plot` take that struct by const reference instead of looking it up themselves. `fill` and `bitBlt` are single drawing calls, so they fetch it once and use it. `line` computes it once before its loop and passes it down. The one-pixel margin and the clip intersection must stay exactly as they are, so the clipping result does not change. I could cache the result on the Impl instead, but then every place that changes the transform or clip would have to invalidate it. Computing it per drawing call avoids that, because the painter state cannot change partway through one call.

All callers of the old span and plot signatures need updating. Tests should check that identical pixels come out with the identity transform, with a scaling or translating transform, and with a clip. They should also cover a `bitBlt` that falls partly outside the destination. The row, column and count test helpers are copied in two fixtures, so I will move them into shared free functions for these tests.